The swap search has a progress window, but nothing the search reports through the run host reaches it. Showing or hiding it, the sites and candidates gauges, and the status line all stay where they were. The window should track the search as it runs. A negative share or an empty status should leave the current value alone, so that partial updates do not wipe out earlier ones.

The solve part of the program holds both a RunHost (solve.host) and the swap progress window (solve.swap, a TTolvanSwapProgress with SitesGauge, CandidatesGauge and Status). The search talks only to the host. Forwarding from ShowSwapProgress and SetSwapProgress into that window probably does not exist yet, or does nothing. I want the host to carry those calls straight through. ShowSwapProgress(bool) shows or hides the window. SetSwapProgress(sites, candidates, status) sets each gauge, but only when its value is non-negative, and sets the label only when the string is not empty. The sentinel handling should sit in that one place, not in each caller, because the search reports sites and candidates separately and must be able to update one without resetting the other. The file needs QProgressBar included so the test can read gauge values.

The test builds a Program, shows the window and checks it is visible. It then makes one full update, followed by one with -1 sites and an empty status. It checks that sites stays at 50, candidates becomes 30 and the status keeps "FOUND SWAP". Another update with -1 candidates checks that candidates stays at 30 while the status changes to "DID NOT FIND SWAP". Finally it hides the window and checks that it is not visible.